GameSession is one flat bag of fields. Machine shape (reel and row counts, game name), pay data (paylines, paytable, win combinations), meters, activity flags, options, counters and best-win records all sit side by side at the top level. It is hard to tell which state belongs to which concern, and hard to see what a function actually depends on. The session should be organised into named groups by concern, and every caller should reach state through its group. Game behaviour must stay exactly the same.

In the payline file, EnterPayLine zeroes cells 1 through ReelCount of a payline, fills cells 1 to 5, and sets cell 6 and cell 7 only when the reel count is at least 6 or exactly 7. EnterPayLines picks a layout for the 3-row, 5-reel machine. ActivateAllPaylines and ClearLineResults walk lines 1 through kPaylineCount and set or reset per-line fields. All of this reads session.Paylines, session.ReelCount and session.RowCount straight off the flat session.

I'm regrouping GameSession by concern. Machine geometry and identity go under Machine: ReelCount, RowCount, GameName. Pay data goes under Pays: Paylines, Paytable, WinCombos, WinComboCount. Elsewhere the groups are Meters, Activity, Options, Feature, Counters and Best. I could keep forwarding accessors on the session so this file wouldn't need to change, but that would keep the flat shape alive and hide what each caller depends on. So I'm rewriting the access paths everywhere instead. In this file that means Paylines becomes Pays.Paylines, and ReelCount and RowCount become Machine.ReelCount and Machine.RowCount.

Every edit has to be a pure rename. The loop bounds and the >= 6 and == 7 checks stay exactly as they are, and so does the 1-based indexing. The other call sites need the same mechanical rewrite: pay setup and combo building, the score submission fields, the program commands and the main window. The compiler will flag any access I miss. A test should pin down that each payline's cell layout for the 5-reel machine, including the zeroed cells up to the reel count, matches what it was before. It should also check that activation and clearing still touch lines 1 through kPaylineCount.